The settings wrapper for a webview has no way to read or change whether a page may run script, whether its messaging object is available, or whether the runtime shows its own alert, confirm and prompt dialogs. Hosts that want to guard what a page can do have to reach past the wrapper to the raw COM interface, or they cannot do it at all. I want the wrapper to expose these three switches as plain booleans, readable and writable. Each should report whether the change took effect.

Right now TCoreWebView2Settings only sets up its interface pointers in InitializeFields. It has no accessors for the basic ICoreWebView2Settings flags. Those methods, get/put_IsScriptEnabled, get/put_IsWebMessageEnabled and get/put_AreDefaultScriptDialogsEnabled, are being declared on the interface now, and the runtime's TSettings implements them as stored booleans. That means the wrapper can finally forward to them. All six wrappers have the same shape: call through FBaseIntf, translate BOOL to bool and back, and swallow a null pointer or a failing HRESULT.

I'll put two helpers in an anonymous namespace, GetFlag and SetFlag. They take a pointer-to-member on ICoreWebView2Settings and do all the forwarding, so each public method becomes one line. The STDMETHODCALLTYPE has to appear in the member-pointer type, or the pointers won't match the declared methods. I considered a macro, or copying the body three times. The helper is type-checked and keeps the null and failure handling in one place. The getter starts from FALSE and returns true only when the call succeeds and the value is nonzero. So a missing interface or an error reads as "disabled", not as the runtime default of enabled. That is the conservative choice for a getter with no error channel. Setters return whether the put succeeded, and they send bool through an explicit TRUE/FALSE mapping.

The header for this class still needs the six declarations, with the getters const. The runtime side fires OnChanged, when one is set, on every put, so the webview should pick up changes without extra calls from the wrapper. A test should toggle each flag through the wrapper and read it back. It should also check that a wrapper with no base interface reports false and that its setters fail.